Evaluating expression text (an eval-style builtin) can nest, and each running evaluation keeps its own copy of the text. Nothing caps the total text held this way. Deep or self-feeding evaluation can therefore use unbounded memory. Such runs should fail cleanly with a fault, the same way call depth, block depth and temporary list sizes already do.

The session object already tracks several running totals against fixed ceilings: calldepth against maxcalldepth, blockdepth against maxblockdepth, and copiedelements against maxcopiedelements (1LL << 27 elements, about 1 GiB). Evaluations of expression text have no such bookkeeping, so text that builds larger text and evaluates it, again and again, is limited only by memory. Depth limits alone don't catch this, because a shallow nest of huge strings passes. I'll add a session-wide evalbytes counter and a maxevalbytes ceiling of 1LL << 26 (64 MiB). This mirrors the copiedelements pattern rather than capping a single string, since the harm is the sum held by evaluations running at once.

The eval path, which is elsewhere, still needs a look. It must add the text length before parsing, fault when the sum would exceed the ceiling, and subtract on every exit, including thrown faults, probably with a scope guard. The comparison should avoid overflow. Tests should pin down three things: nested evals whose combined text passes 64 MiB fault, a single eval just under the limit succeeds, and evalbytes returns to zero after a faulting eval.